The option parser's main loop has grown hard to read. The `--bounce` branch validates its value inline. After the loop there is a long tail of checks that can only run once every argument has been read: a missing image, overlapping presses, the gdb conflicts, the default run cap when `--periods` is given without a run limit, and `--json` without `--report`. All of this is tangled into the same function. I want the parser shorter and easier to follow and extend. Every accepted input, error message and default must stay exactly the same.

Right now `parseOptions` does two jobs in one body. Inside the loop, the `--bounce` branch reads the value and accepts a literal "0" as a zero-second time. Anything else goes through `parseWhen`, and the value is rejected unless it is a time of at most 0.1 seconds. Only then does it store `bounce.seconds`. After the loop, a block of whole-command-line checks runs. It rejects a missing image unless help was asked for. It calls `refuseOverlappingPresses` and `refuseWithGdb`. It sets `run` to `kPeriodRunCap` when `periods` is on and no run was given. It rejects `--json` without `--report`. Readers have to wade through all of this to see the shape of the argument loop.

I'll lift the bounce validation into its own function that takes the text and returns seconds. That makes the loop branch a single assignment, like `--baud` already is with `parseBaud`. I'll also move the post-loop block into one function that takes `Options&`, since it both checks and mutates (the run default). I keep the order of the checks as it is. The missing-image error comes first, then presses, then gdb, then the run default, then json/report. Reordering would change which error a user sees when several problems are present. Also, the run default must still be applied before anything that might read `run`. I'll leave the other branches alone.

Tests should pin down the behaviour that must stay the same. `--bounce 0` gives 0. A value over 100ms, and a value that is not a time, both throw the same message with the text quoted. With no image, "no image given" is thrown unless help is set. `--periods` without a run limit gets the "1000M" cap, while an explicit run limit is kept. `--json` alone is refused.